A folder that cannot be walked now shows up as an ordinary file with an error, when it should be reported as a folder. Cancelling a check also does not stop the read of a large archive's manifest: the run keeps going until the whole manifest is read. The wanted outcome is that unwalkable folders are reported as folders, and that a cancelled run stops promptly while an archive is being listed.

Today ForEachObjectFile builds every item with Kind::File, even when the PathEntry is a folder that failed to walk. An entry with an error goes straight to the read callback with a null file, so a folder error is indistinguishable from a loose-file error. I'll choose Folder from entry.folder. InArchive currently means "anything not File", so it also has to change to name Member and RefusedArchive only, or else a folder would count as an archive item. Downstream counts probably need a look too. For example, FilesRead should leave a folder out, since it is among the files for its error only.

ReadArchive(file) has no way to see the cancel flag, so a long manifest walk ignores Stop. I'll pass cancel through. If the contents come back marked cancelled, I return at once rather than treat it as a refused archive, because a cancelled read lists nothing and nothing is wrong with the file. For member names I'll use std::exchange so each name is released as it is taken. Tests should cover three things: an unwalkable folder comes out as Folder and not InArchive; setting cancel during a manifest read returns without a RefusedArchive item; and members still arrive with the right names.